When a balance complement is checked, a remuneration typed in a format other than Brazilian (for example "3000.50" or "abc") is quietly turned into some number or into zero. The user then gets a misleading "value required" error, or a wrong value is stored. Typed amounts that are not in valid Brazilian format should be rejected with their own message, pointing at the remuneration field.

Right now Conferir fills c.Remuneracao with U::TextoParaValor and then checks whether the result is 0.0. A malformed entry either becomes some unintended number or comes out as zero. In the zero case the user sees 0274, which says the value is missing even though they typed one. I'll switch to U::LerValorDigitado. It reports whether the text was readable and leaves the target untouched when it refuses, so I set Remuneracao to 0.0 before the call and keep the flag.

The month and year checks still come first. After them, an unreadable value returns ConferenciaCadastro::ValorInvalido on edtRemuneracao, and the zero check stays after that. Empty or blank text still reads as 0 and gets 0274. Cases like "R$ 3.000,00" and "1 500,00" are accepted. A test should pin which texts the reader accepts and rejects, and that a refused text leaves the value alone.